When a window is shown and asked to become active, the window system sometimes delivers a late activation of a different window first. This is usually the window manager catching up on something earlier, such as a window it is still withdrawing handing activation on. Our code treats that activation as the user's and raises the other window, which can bury the window just shown. One case is the splash going out of sight behind the main window after Window > About. Stale activations like this should be ignored until the shown window is activated. If the window manager never activates it, we should stop waiting after a short while.

Right now `WindowWidget::event` handles every `QEvent::WindowActivate` the same way: it consumes `focusHandedBack_` and calls `WindowActivated` with either `HandedBack` or `New`. `NativeWindowShow` calls `show`, `raise` and `activateWindow` and returns. Between that request and the actual activation, the window manager can activate some other window of ours, for example one it is still withdrawing. We then report that as a genuine activation, and the reaction probably raises that window over the one we just showed. The About splash reappearing over the main window is the likely victim.

I want one piece of process-wide state: the window whose activation `NativeWindowShow` is waiting for, plus a timer started at that moment. A `QPointer` is right for it, because the widget can be deleted. I only set it when `isActiveWindow()` is still false after `activateWindow()`, since an immediate activation leaves nothing to wait for. When an activation arrives, it counts in any of these cases: nothing is awaited, it is the awaited window itself, the awaited window is no longer visible, or more than `kActivationPatienceMs` (500 ms) have passed. Each of those also ends the wait. An activation of any other window inside that window is stale and calls nothing. I keep the `std::exchange` on `focusHandedBack_` outside the check, so the flag is cleared whether or not the activation counts. The alternative of filtering inside `WindowActivated` is worse, because this is where the window-system event arrives. The timeout is needed because a window manager may simply refuse to activate the window, and without it every later activation would be swallowed.

A few edge cases need handling. Hiding or destroying the awaited window must end the wait, so `NativeWindowHide` and `NativeWindowDestroy` clear it before hiding. They compare against the given widget, so an unrelated hide leaves the wait in place. Showing a second window before the first one is activated simply replaces what is awaited. A menu's focus hand-back is tracked separately through the watcher that sets `focusHandedBack_`. I still need to check that a hand-back arriving inside the window is not lost in a way that matters. I also need to check how the tests' new `test_support::kWindowSystemPatience` relates to these timings. The About tests will wait with it for exposure and activation.

Tests should pin down three things. First, when Window > About shows the splash while the main window's activation arrives late, the splash stays visible and on top. Second, once the shown window is active, or after the 500 ms patience, other activations count again. Third, hiding or destroying the awaited window means later activations of other windows are not ignored.